The concurrency tests for the budget file decide which budget a file holds with their own in-process loader. It duplicates what the store child program already does, and it reports in a different shape: outcomes use a space where the child prints a TAB. Store and load outcomes from threads should be checked through the same logic and the same printed lines as the child program, so both paths are tested alike. The child's usage comment should also stop listing a file-size-limit option and should say that store prints what it stored.

Today the store child's argument handling, fault installation and printing probably live in its program's main, where only a separate process can reach them. The Concurrency fixture therefore keeps a byDescription_ map and a heldBy that loads the file with BudgetFile directly and looks its description up in that map. It turns any std::exception into its what() text. That is a second copy of the child's "loaded" logic, it can drift, and its outcome checks expect "stored " and "loaded " with a space.

I want the whole child behaviour in one function in this support file. It takes the argument list and a print callback and returns the status. Its loop reads leading "--" options. --trace takes no value, --times sets a count, --fail collects StepFaults, and the three counted options set the step number and the action. It installs a seam::Seam only when there is a trace, a listed fault or a counted step, so threads that pass plain arguments do not install one side by side; the header already states that rule. A storage::StorageError prints its "first" and "second" texts and gives status 1. Any other exception propagates, and the program's main probably still needs to turn that into exit 2 and send the print lines to standard output; I still need to check that. The load maps a description back to a name using every BUDGET argument. If two descriptions collided, the later name would be dropped, so the fixture keeps checking that all descriptions are distinct, now with a plain set.

The fixture's heldBy then becomes a "load" call that collects what the function prints. The outcome checks switch to TAB separators, and the tally swaps TABs back to spaces for readability. Tests should pin two things: both the file and its "~" backup report "loaded", TAB, one of the budget names, and concurrent stores and loads yield only "stored" lines and non-"?" "loaded" lines. I also need to confirm that nothing still passes --file-size-limit.